Our number formatting always turns a negative zero, or a negative value that rounds to zero, into "0.000000". Mask texts, however, are written the way printf's "%.*f" writes them in the C locale, keeping "-0.000000". We need a way to reproduce that exact output, while settings files keep their unsigned zero.

Right now `fixed` formats with `std::to_chars` in fixed notation. If that fails it falls back to `shortest`. It then deliberately erases a leading minus when the result is made only of '-', '0' and '.', because "-0.000000" reads oddly in a settings file. That suits settings, but mask text must match printf byte for byte, and printf keeps the sign. I can't just drop the stripping, because settings files and the existing test expecting `fixed(-0.0000001, 6) == "0.000000"` rely on it.

So I'll split the raw formatting out into a new `printfFixed` that returns the `to_chars` output untouched, with the same `shortest` fallback on error. `fixed` then becomes `printfFixed` followed by the sign stripping, so its behaviour stays the same. The header needs a declaration and a comment on the sign rule. Tests should pin `printfFixed(-0.0, 6)` and `printfFixed(-0.0000001, 6)` to "-0.000000", and check that an ordinary negative like -5.0/21 is unchanged.